When the report preparer checks a data row for a group break, it evaluates the outermost group's condition once for every nesting level, the next one once fewer, and so on. The work per row grows with the square of the group depth. Each group condition should be evaluated at most once per row, and group breaks should be detected exactly as they are today.

Today `sameGroup(groups, upTo)` walks the open groups from 0 through `upTo` and returns false at the first condition whose value differs from the stored `g.value`. In `runLevel`, to find which group changed, I call it with k = 0, 1, 2, … until it fails. Every call starts again from group 0, so the condition of group 0 is evaluated once per level, and `evaluateNode` runs about n²/2 times per row instead of n. The question the loop really asks is "which is the outermost changed group?" The helper already stops at exactly that index, then throws it away and returns a bool. So I'll turn it into `firstChangedGroup`. It returns the index where it stops, or `groups.size()` when nothing changed. `runLevel` can then take the answer from a single call with `upTo = groups.size() - 1`.

For an empty `groups`, that argument wraps around, but the `k < groups.size()` bound stops the loop first, and the result 0 equals `groups.size()`. That gives "no change", the same as the old loop. `groupHeight` only needs the old yes/no answer, so it compares the result with `groups.size()`. The declaration in the header has to be renamed as well. A test should pin down that, with nested groups, a change in an inner group only and a change in an outer group each yield the same headers and footers as before. If it is practical, it should also count condition evaluations per row.